When the read-ahead budget is full, the frame reader thread wakes again after each frame the decoder releases and reads only one more frame before it blocks again. That is a lot of wakeups and context switches for small reads. I want the reader to resume only after a large part of the budget is free, and then read in long runs. Memory must still stay bounded.

Today run() waits on room_ until ahead_bytes_ < read_ahead_, and release() calls room_.notify_one() on every call that does not return early. Once the budget is reached, each decoded frame frees a little room, wakes the reader, and the reader reads one frame and blocks again. This is a steady ping-pong between the two threads. I'll add hysteresis with a full_ flag. When run() sees ahead_bytes_ >= read_ahead_, it sets full_ and waits on !full_ or stop_. In release(), under the mutex, full_ is cleared only once ahead_bytes_ <= read_ahead_ / 2, and the notify happens only when full_ was cleared.

This changes what the class comment promises, so I'll reword it. Both the flag and the budget accounting have to stay under mutex_. The stop path still has to wake the thread. I'll check that the stop code notifies room_ itself and does not rely on the notify that release() used to send.

A test should check three things. Reading stalls once the budget is reached. It does not resume until released bytes bring ahead_bytes_ down to half of read_ahead_. Stop still unblocks a reader that is waiting on a full budget.

Separately, the stream's drain sets inline reads on its source, because the reader runs on its own thread from then on.